Short dates in the Bulgarian and Arabic locales do not read back as dates. Clicking the Start Date header rewrites each whole date in its short form, and the result is no longer a date. The next sort then orders that row as text, and the row's history can no longer be sent from the list. Dates in these locales should round-trip, and the regression tests for this should run.

Right now the three date-text regression tests are named with the DISABLED_ prefix, so the test runner skips them. They cover three things. The first is the Bulgarian short date for 37622, expected to be "1.01.2003" followed by a Cyrillic suffix and a dot. The second is the Arabic form, expected to have a right-to-left mark after the day and after the month. The third is the Start Date sort scenario, driven by a RecordingHostFeed and a ManualClock set to 37622 plus eight hours. The first two check the exact text from ShortDateText and then require ParseDateText to give back 37622.

The cause is probably in the parser. It likely stops at the trailing locale suffix or at the direction marks, but I still need to check that in the parsing code, where the fix belongs. In this file I only drop the DISABLED_ prefix and leave the bodies as they are. They already state the right contract: the exact short text and an exact round trip to the same serial number. They also cover the sort case, where a rewritten date must stay a date. Keeping the expected byte strings unchanged matters, because the fix should make the parser accept that output. Changing the formatter to produce something else would not meet the test. The number-value regression tests are re-enabled along with their parser fix in the same batch.